A signing key given for format is read even when its permissions let group or others read or write it; it should be refused, as ssh refuses such keys, with the chmod that fixes it. Replacing an existing output file that has other hard links should be refused, because those names would change too.

Today `TKeptFile::Open` with `replace` takes any existing regular file, however many names it has. The replacement is written into that same file, so every hard link to it sees the new bytes. I refuse an existing file whose link count is not exactly one, on POSIX with `st_nlink` and on Windows with `nNumberOfLinks`. A freshly created file is left alone. The header comment has to say this now. The CLI's format and format-batch commands load the signing key through `ReadSmallFile`, which only checks that the path is a small regular file and never looks at its mode bits.

I could add a flag to `ReadSmallFile`, but a separate declaration reads better at the call sites. On POSIX both share one internal reader with an owner-only switch. That check refuses any bit in 077 and puts the mode and the path into the error. Windows has no such bits, so its version just forwards. While I'm in there, the read should size its buffer from the file instead of allocating limit+1. Tests should pin down that a 0644 key is refused with the chmod 600 hint and a 0600 key loads. They should also check that a hard-linked target is refused under replace, and that new files still open.